The plan's chart and the comparison chart do not look like one program. The plan's chart paints its labels black and its grid a fixed grey, so it does not follow the desktop's colours. The comparison chart takes the desktop's base and text colours as they are and draws its lines in four fixed colours. On a dark desktop the two charts sit side by side with different faces. Some line colours can nearly disappear on a dark base, and a pale desktop text colour can leave labels hard to read. Both charts should follow the desktop's colours by one rule: labels readable and every series visible on light, dark or odd palettes.

Today `VergleichDiagramm::paintEvent` fills its rect with `palette().base()` and draws axes, axis labels and legend names with `palette().text().color()`. Each line takes its colour from a static table of four colours, cycled with `i % 4`. Nothing checks those four colours against the base they land on. A dark blue or purple may fade into a near-black base, and on a grey base with a pale text colour the labels lose contrast. The plan's chart has its own rules: black legend and axis text, a fixed grey grid, series colours straight from the data. So one window can be dark while the other is not.

The cause is that each chart decides its colours for itself, and neither checks them against the background. I want one rule, shared by both charts. From the palette's Base and Text it derives a background, a text colour with at least the minimum contrast, and a grid colour that differs from the background but is quieter than the text. A second step keeps a series colour as it is if it already stands out from the background, and shifts it just enough if it does not. I considered keeping the palette's text colour unchanged, but a pale Text on a grey Base would still fail. A fixed dark-mode colour set would not cope with arbitrary palettes. Adjusting only what fails also keeps the plan's familiar colours on white.

In this file I build the background from the palette once per paint. I use its background for the fill and its text for axes and legend names. Each line's colour goes through the series step. The four colours move to a shared constant so that the unit test can check them too, and I index it with `std::size`, which needs `<iterator>`, instead of a hard 4. The plan's chart needs the same treatment: its geometry carries the background, the legend takes a text colour, the grid comes from the rule, and the right-axis labels use a readable variant of the first line's colour.

The tests should pin down several cases. On light, Fusion-dark, a dim custom dark, black, and grey with too-pale text, the background must equal the base. The text must meet the minimum contrast, the grid must differ from the background but be weaker than the text, and every series must reach the series contrast. The plan's colours must stay unchanged on white, and navy must lighten on black but not on white. A widget test should grab both charts on a light and a dark desktop. It checks that the corner pixels equal the base and that something drawn stands out from it.